Every window turns Enter into Tab, and that breaks two things. When a push button has the focus, Enter moves on to the next control instead of pressing the button. A find box that should act on Enter never receives it. Enter should press a focused button, as on any desktop, and a find box should keep Enter for itself.

Today EnterAsTab::eventFilter checks for Return or Enter. On a key press it finds the focused widget, falling back to the watched widget when the focus is in another window, and sends it a synthetic Tab. The filter then swallows the key. It makes no exception for the control that has the focus, so a QPushButton never sees Enter and a search field cannot run its search. To fix this I move the target lookup ahead of the press/release branch, so both key events see the same target.

A control whose kKeepsEnter property is true gets Enter passed through untouched, on press and on release. Using a property rather than hard-coding a widget type lets any box opt in. A push button is clicked only on a non-autorepeat press and only while enabled and visible, but its Enter is swallowed either way. Tests should check that Enter clicks a focused button once when held, that a disabled button is not clicked and the focus does not move, and that a box flagged with kKeepsEnter receives Enter itself.